The main window's members use a mix of naming styles. Some are capitalised, like Session and BeingDestroyed, and one has a trailing underscore, Platform_. None of them can be told apart from locals or parameters at a glance. The header and constructor now name the window's members with an m_ prefix, and this panel-handler file still uses the old names, so it will not build against them. This file should follow the same convention, so the window's code reads the same everywhere and compiles again. Nothing should change in behaviour.

The panel handlers reach the window's state through members that the window's declaration no longer has under those names. The address buttons' toggle and click handlers, the QEL-compatible box, and the settled switch time all call into Session. The text-change guard checks BeingDestroyed so it does nothing while the window is being destroyed. The class now spells these m_session and m_beingDestroyed, so every use here has to follow. Otherwise this file stops compiling.

I am keeping this to a rename. A lambda, onQelCompatibleClicked, onAddressButtonClicked and onSwitchTimeSettled each keep the same calls in the same order. The destruction check stays the first thing the text handler does, because the focus-out that arrives while the window is being torn down must still return early. I could also tidy the parameter name Sender in onAddressButtonClicked, as the remote window's declarations now do for theirs. I would rather leave it, because its declaration sits in the main window's header, which I have not checked for that. The constructor already initialises m_session from the session reference, and the destructor sets m_beingDestroyed at its start, so the meaning of both is unchanged.

Other window files probably still use the old names, such as Hotplug, Offer and PlacementSaved. They need the same sweep, and a full build is the real check. No new test is needed. The existing panel tests should still show four things. Pressing an address button sets and sends that address. Toggling the QEL box re-applies address enabling only when no handshake is running. The debounced switch time is sent once it settles. No edit is reported while the window is closing.